Two forms, the main terminal window (TTermForm) and the setup dialog (TFormSetup), each declare their own local helper lambda. It wraps a slot so that it runs through RunGuarded. The two copies are identical. This duplication is easy to let drift and clutters each ConnectHandlers-style block. The goal is to define the guarding wrapper once, in a shared place that both forms, and any future ones, can use. Every connection should keep behaving exactly as it does today: same signals, same handlers, same error guarding.

In TTermForm::ConnectHandlers there is a local lambda called guarded. It takes a handler and returns a new parameterless lambda that calls RunGuarded(handler). It is used for most connections: PortMnu, HelpMnu, btexit, PageControl, the tim_ timeout, Button1, ReadCFG, ReadSetting, BtnSend1, reset, BreakDelay and StartNum. The TFormSetup constructor defines the exact same lambda for BtnOpen, BtnClose, BtnHelp, BtnFind, RBtnUSB and ListView1. So the same one-liner exists twice. It is a local lambda, so it cannot be shared as-is. It is the natural thing to lift into a shared free function template next to RunGuarded.

I plan to add a Guarded function, probably declared in whatever header already provides RunGuarded. It will take the handler by value and return a lambda capturing it that calls RunGuarded. Then I replace both local definitions and every call site with it. Where RunGuarded and its header live still needs a look, so that both translation units include the declaration. The returned lambda takes no arguments. Qt's functor connect drops extra signal arguments, so signals that carry data still work: currentChanged(int), textChanged(const QString&), activated(int), itemClicked(item, column). This matches what the local lambda did.

A few connections stay as they are. The posuvnik actionTriggered slot and the MpgUsage OnClick callback call RunGuarded directly inside their own lambdas. posuvnik needs the slider position at call time. MpgUsage is not a Qt connect. They could be rewritten with Guarded, but that is outside the goal, so I leave them. The StartNum lineEdit textEdited lambda uses its text argument and is not guarded by this helper, so it is unchanged too. BitBtnOK still connects straight to QDialog::accept.

Edge cases are mostly about lifetime and copying. Each handler captures this, and the context object stays this, so disconnection on destruction works as before. Guarded must take the handler by value and move-capture it rather than hold a reference, because the argument is a temporary. A test should check that an exception thrown from a connected slot, such as a button click in either form, is still caught by RunGuarded's handling and does not propagate out of the event loop. It should also check that slots on argument-carrying signals like QTabWidget::currentChanged still fire.